The tree-record tests have grown wordy, and the Chess960 variations test is an example. It asserts separately that none of the three first moves is opaque, and it checks the reloaded game's variant and tree in two separate expectations. I want this test shorter while it still proves the same behaviour: a Chess960 game keeps its variant header, every line castles by the game's own rook files, and the game writes and reloads to an identical tree. Leaner tests are easier to read and keep up to date.

Today `Chess960VariationsCastleByTheGamesRookFiles` loads a Chess960 PGN with castling in the main line and in two variations. It writes the game back and looks for the variant header and the exact move text. It requires three children of `Root`, then loops over them asserting `IsOpaque` is false for each. It checks the FENs reached after queenside castling in the first variation and after White's O-O-O in the second. Finally it reloads the written text and expects `Is960()` and an equal `TreeDump` as two separate checks.

The opacity loop adds little. The written-text check already requires each of the three first moves to print as real SAN, and the two FEN checks read positions reached through `oFirst[1]` and `oFirst[2]`. Those should probably fail anyway if the moves were not understood. I'll drop the loop rather than replace it with another per-node check. I'll also fold the round-trip checks into one `EXPECT_TRUE` of `Is960() && TreeDump(oBack) == TreeDump(o)`. The cost is a less specific failure message, which is acceptable because the text `s` already lets me diagnose a failure. The Pgn::Load literal gets reflowed to the formatter's style. I have to split it so the joined text is unchanged, keeping "w GBgb - 0 1" intact across the break.

The test should still pin down four things. The variant header must survive writing. The O-O and O-O-O notation must hold in every line. The rook-file-based positions must be right after castling: "2kr2r1/" and "/2KR2R1 b kq - 1 1". And the tree must round-trip exactly. The same kind of trimming is happening in the export and window tests elsewhere.